The XML node getters now return string views instead of references to std::string. That lets parsed nodes view the source text in place, so a parse costs only a few heap allocations. The round-trip checker in this file still binds the escaped attribute value and names as const std::string&. It needs to accept views so it keeps building and working against the new getters.

In RoundTrips, each attribute's GetEscapedValue() is bound to a const std::string& so it can be scanned with find_first_of for quotes and '<'. The name goes through PlainName, which takes a const std::string&. Now that GetName and GetEscapedValue hand back std::string_view, the reference binding no longer compiles. Passing a view into PlainName would not compile either, since std::string's constructor from a view is explicit, and converting it by hand would force a temporary std::string copy for every attribute, and that is exactly the kind of allocation the parser is trying to avoid.

The fix is local. I make PlainName take std::string_view and bind v as a std::string_view. Range-for over the characters works the same on a view, and strchr with a single char is unaffected. The explicit c == 0 check still catches embedded NULs, and a view carries those just as a string did. find_first_of on a view returns std::string_view::npos, which has the same value as std::string::npos, so the comparison still holds. Nothing else in the function changes. The existing round-trip tests should keep passing unchanged.